The desktop program and the test runner each repeat the same start-up steps before the window opens: set the platform, store the content folder, start the sound and load the stored sheets. The runner also appends a missing trailing slash to the folder. The test support's ResetGame likewise repeats FormCreate's starting values. These copies can drift apart. I want one shared path for each, so the program, the runner and the tests start the same way.

Today main sets the platform, assigns AppDir from FindAppDir, initialises audio with the Device backend and calls LoadFormSheets. The runner does the same by hand with the Virtual backend, and it adds the trailing slash itself. FormCreate sets MusicOn, EffectsOn and TickInterval to 50, then calls FillConstantTables and ClearAllMonsters. The test support's ResetGame copies those assignments and calls FillStateTables, InitHeroTexts, InitItems and ClearAllMonsters one by one. I'll add PrepareProgram, taking the platform, the folder and the backend. It will add a slash when the folder is empty or lacks one, which also avoids calling back() on an empty string. Next to ClearAllMonsters I'll add SetStartValues for the state defaults, the state tables and the empty monster slots.

FillConstantTables still bundles the state tables, which now live in SetStartValues. So I'll shrink it to the content tables and rename it FillContentTables. The header declares PrepareProgram, so it has to include the audio and platform headers. Any test still calling FillConstantTables probably needs updating. A test should check that after PrepareProgram AppDir ends in exactly one slash. It should also check that ResetGame and FormCreate leave the same MusicOn, EffectsOn, TickInterval and monster states.